When input is read in line mode, the file is read twice. The first pass may open a stream or write the CR LF copy, and its result is thrown away before the file, or its copy, is read again. Line-mode input should read the file once and still give the same lines, with the same "~" copy left behind.

Today, when lineInput is set, ReadInputLines calls itself with lineInput false and throws away what comes back. That call either opens the file as a stream through OpenCrLfFile or reads it, splits it at its own separator and writes the CR LF copy, redirecting path. Then the file at path is read a second time and split with SplitAtCr. So a non-CR LF file is read once and its copy read back again. A CR LF file may get a FILE* stream opened just to be dropped before the file is read again.

I want one read. In line mode I skip the stream and read the text directly. If LineSeparatorOf gives CR LF, I return SplitAtCr on that text, which is what the second read produced before. Otherwise I split at the file's separator, write the copy and return those same lines. This relies on those lines holding no CR, so splitting the copy at CR would give them back unchanged. I should check that a file split at LF cannot keep a stray CR inside a line. Tests should pin down identical lines in both modes for LF, CR and CR LF files, that path still moves to copyPath, and that non-line mode still streams CR LF files.